A child process started without an environment of its own inherits this process's whole environment. That includes ANTHROPIC_API_KEY, VEYRA_STORE_INTEGRITY_KEY, VIRUSTOTAL_API_KEY and any VEYRA_SUBJECT_* variables describing the program under review. These values should reach only the child that needs them, and only when it is handed them by name. The agent base environment and the status environment should leave them out the same way, except that Claude Code's own children keep the Anthropic key. Other variables, such as OPENAI_API_KEY or PATH, should still pass through to children.

Today `runChild` passes `request.environment` to `ExecArguments::make`. When that is empty, the child gets everything this process holds. `CLIAgent::baseEnvironment` does its own narrower filtering: it drops only VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY. So agent children, version probes and status commands still see ANTHROPIC_API_KEY and whatever VEYRA_SUBJECT_PATH or VEYRA_SUBJECT_PID is set. Agents read text the reviewed program wrote and send their context to a remote model, so the subject and the key should not travel along by default.

I want one definition of "what a child may inherit" and the agent code built on top of it, rather than each caller keeping its own erase list. I'll add a static filter on `Command` that takes an Environment and returns it minus the three named keys and every name starting with "VEYRA_SUBJECT_". `runChild` applies it to `Command::environment(environ)` when no environment is given. An explicit environment stays the child's whole environment, untouched, because that is how a caller hands a secret over by name. `baseEnvironment` gains a `forClaudeCode` flag that puts the Anthropic key back for Claude Code's analyst and version probe. The status environment loses the key too, since Claude Code's status command only works without a usable one.

The prefix needs care. It includes the trailing underscore, so VEYRA_SUBJECTIVE survives while VEYRA_SUBJECT_ on its own is dropped. OPENAI_API_KEY is not on the list and must pass through.

In the command tests I pin the filter directly on a map covering all these edge cases. Then I check the real path. I setenv the same variables except PATH, so the test process keeps working, and run /usr/bin/env with no environment. Next I run it again with the map given explicitly, and unsetenv afterwards. I parse the output into a set of names, which needs <set> and <sstream>. The inherited run must lack the five withheld names and still show VEYRA_SUBJECTIVE and OPENAI_API_KEY. The explicit run must list exactly as many names as were given. The agent tests need their expectations updated for the extra removals and for the Claude variant.